Every program that offers a --completions option has to spell out its own table of shell names: bash, zsh, fish. Two tools already do, one of them writing hand-made descriptions. When the library learns a new shell, each copy drifts. The library should own the list of shells it can write a script for, with a description for each, so options built from it always match what completion_script actually supports.

Right now this example file builds a local shells() Enumeration mapping "bash", "zsh" and "fish" to cli::Shell and feeds its possible_values() and parser() to the --completions arg. The assets tool does something similar with string literals and a ternary chain that treats any non-bash, non-zsh kind as Fish. The root cause is that the set of shells lives beside the Shell enum in the library but is duplicated by every caller. I am adding completion_shells() next to the enum, declared in the completion header, which now includes value_parsers.hpp for Enumeration, and I am deleting the local table here in favour of that call. I keep the arg's shape unchanged otherwise, with the value name, exclusive() and the help text all staying as they are.

The assets tool builds its kinds from the table plus "man". Its dispatch loops over rows() and fails on an unknown kind instead of defaulting to Fish. A test should pin down that the row order is bash, zsh, fish, and that each name parses to its value. Each row's help should be non-empty, and each script should start with its shell's first line. completion_script should reject an out-of-range Shell with a clear error.